Arcs, pies and chords drawn through ArcFigure have their radial endpoints in the wrong place: the point where a start or end radial meets the ellipse lands well off the outline, so the figure is cut at the wrong spot. The endpoints should sit on the drawn ellipse.

Today the onEllipse lambda divides the offset from the centre by n, which is computed with the full radii a and bb. That already puts (dx/n, dy/n) on the ellipse with those radii. It then multiplies each part again by a-0.5 or bb-0.5. For any ellipse that is not tiny, this throws the point far past the outline. The intent was to aim at the half-pixel-inset ellipse, the centre line of the edge pixels. So I fold the inset into the normalisation instead: compute ea = a-0.5 and eb = bb-0.5, take n from those, and return the centre plus (dx/n, dy/n). Because the radial's slope is unchanged, the point is exactly where the radial meets the inset ellipse.

For very small boxes I clamp ea and eb to at least 0.5, so I never divide by zero or by a negative radius. The n == 0 case still returns the rounded centre. A test should draw an arc or pie on a wide, non-circular box with radials at several angles. It should check that the endpoints land on pixels of the filled ellipse's edge and not outside the box. It should also cover a one- or two-pixel box.